The branch filter in the bill history query is wired up by hand: the branch combo's dropdown filling, the "part" picker dialog, and turning the selection into SQL. The daily report form carries its own copy of the same wiring. Picking a single branch by name builds a condition on the name alone and does not narrow to the branches the user is allowed to see, as "all" does. When no branch can be chosen, the query just returns and the user gets no reason. Branch choice should behave the same in every report and respect the user's branch list. A refused query should say why.

Today the constructor connects `cboBranch`'s dropDown to `FillBranchCombo` over `bi_Bill`. Its activated handler opens a lazily created `frmBranch` picker when index 1 ("part") is chosen. `formLoad` resets the combo to "all" and "part" items. `criteria` looks up the current text with `findText`. Above index 1 it writes ` and BranchName='…' ` straight into `c.branchCondition`. Otherwise it calls `AppendBranchChoice`, which adds the privilege filter for "all" or the picker's ids for "part" and reports through its return value whether a branch was chosen. `cmdQuery1` returns quietly when that bool is false.

There are two problems. The single-name path builds its condition without the `rpt_pv_Branch` privilege list, so it is scoped differently from "all". And the whole block, combo wiring plus SQL building, appears again almost line for line in `frmDailyReport`. Any fix made in one place drifts from the other. The bill query also hands SQL text through the criteria struct, which keeps `BillQuerySql` from deciding which columns the filter applies to.

I'll move the combo behaviour into one small object that owns the combo, its table name and the picker. Each form then does one construction line, calls `reset()` in `formLoad`, and calls `choose()` when it builds criteria. `choose()` fills a plain branch choice: all, several ids, or one name, plus the privileged id list. On refusal it returns false with a reason string. `BillQueryWhereTail` turns that choice into SQL with `BranchChoiceFilter(c.branch, "BranchID", "BranchName")`. Keeping the choice as data rather than a prebuilt string lets the daily report apply the same choice to `BL.`-prefixed columns and to `StockName` without asking the combo twice. In the `One` case the name condition and the privileged-id filter are applied together, which closes the scoping gap. I'm not patching `AppendBranchChoice` in place, because it takes the combo and picker as arguments and would keep every form coupled to the widgets.

The cases to keep straight are these. Index 0 or no selection means "all", with only the privilege list applied, and none at all when `rpt_pv_Branch` is empty (the optional stays empty). Index 1 with no ids picked must refuse rather than produce ` in () `. A name typed or chosen beyond index 1 becomes `One`, and I need to check that the new object still matches the current text the way the `findText` lookup does now. Names need `sqlQuote`.

`criteria` becomes `bool criteria(BillQueryCriteria*, QString* reason)`. `cmdQuery1` throws `std::runtime_error` with that reason instead of returning. That matches what `frmDailyReport::cmdQuery1` already does, and presumably the caller reports the message, which is worth confirming. `BillQueryCriteria` swaps `branchCondition` for a `branch` member, and the header needs updating to match. The includes of `SqlText.h`, `frmBranch.h` and `modBranch.h` go from this form. In `modBranch`, `AppendBranchFilter` and `AppendBranchNameFilter` become thin wrappers over the new id and name lists, so their output should not change. The reformatting of long literals and calls is only line wrapping.

Tests should pin `BranchChoiceFilter` for each kind. "All" with no privilege rows gives an empty string, and "all" with privileges gives an `in` list on the id column. "Several" gives `idColumn in (ids)`. "One" gives the quoted name plus the privilege list, including a name containing a quote. A test should also confirm that `BillQueryWhereTail` places the branch filter where `branchCondition` used to sit.